In the tsunami calculation conditions dialog, both the plain one and the one with faults, a value typed into a field and confirmed with OK right away, before the field's own check on leaving has run, is probably taken unchecked. Settings a run cannot use, such as a time step longer than the calculation time, seem to get through the same way. OK should check the typed values again. It should show the same warning the field would give, captioned 「入力確認」, return focus to that field and keep the dialog open. Once the value is corrected, the settings should be stored.

Each numeric field in the tsunami conditions dialog checks its value when it loses focus. That check catches an out-of-range time step, 0 CPU cores and an empty calculation time. But when the user types a value and hits OK immediately, the OK handler can run before that leave-check has fired. Whatever sits in the field then probably goes straight into m_settings. Nothing on the OK path seems to ask whether the settings give any steps to run at all. A time step of 700 against a calculation time of 600 would then be accepted. The run would have nothing to compute.

I could try to make sure the leave-check always runs first, for example by forcing the focus change before OK is processed. That depends on event ordering I don't control across platforms. Instead I want the confirm itself to run every field's check, with exactly the messages the fields already use. Those are "数値が範囲外です。" with the range hint, "「計算時間」を入力してください。" for an empty calculation time, and a separate message when the step is longer than the calculation time and there are no steps. On failure it puts focus on the offending field and leaves the dialog open. This is one place to validate, and the user gets the same wording either way.

The awkward edge is duplication. When OK refuses and moves focus back to the field, or the user then leaves the field, the leave-check must not fire a second warning for the same value. The test should therefore require exactly one message box. The check also has to hold for CDialogTsunamiFault, which derives from CDialogTsunamiParam, so I'll run every case against both dialogs through a base pointer. The steps computation also matters after correction. With 28 s at 0.25 s per step there are 112 steps. With an output interval of 10, lastStep must come out as 110. The LastStepFor cases elsewhere cover floating-point ratios like 28 / 0.14 separately.

Making OK refuse unrunnable settings has knock-on effects. Any test that confirms these dialogs with default settings will now be stopped by the no-steps warning. The fault dialog's test that refuses a reserved folder needs calcTime 600 and timeStep 0.25 set up front, so it reaches the folder check. The command-level cases that type only a calculation time also need a usable time step typed in, since the sample document has none.

The new test should pin down several things for each case and each dialog. The dialog is still shown after the first OK, and focus is on the typed field. Exactly one message appears, with the exact text and the 「入力確認」 caption. After typing a good value and pressing OK, ShowModal returns wxID_OK. For the calculation time case, calcTime and lastStep are checked. For the cores case, cpuCores ends up at 4.